When a geometry answer's window result is in E-notation but the exact value's 15-digit rounding differs from it, the working prints those digits in E-notation too. Exact answers are written without E-notation, so the two never match and the rounding explanation is lost or looks odd. The digits should be written plainly unless they are exactly what the window shows.

Today `fifteenDigits` rounds the long double to 15 significant digits. It then formats the result with `resultText` if the window string contains an 'E', otherwise with `stepNumber`. So the format follows the window, not the value. `answerOf` compares `*exact` against those digits to decide whether to attach `working::roundingNote`. If the window uses E-notation and the digits differ from it, the digits come out in E-notation. They can then never equal an exact text, which is probably written plainly. The circle working in another file has the same problem. I'll make `fifteenDigits` return just the rounded double and let callers decide the format.

The rule at each caller: if `resultText(rounded)` equals the window, the digits are the window. Otherwise they are `stepNumber(rounded)`. The `digits == window` branch still fires when they agree. Any disagreement is now written plainly. The circle's `answerLines` needs the same rule.

A test should take a value whose window shows E-notation and whose 15-digit rounding differs from it. It should check that the digits appear without E, and that an exact value matching them gets the rounding note.